When drivesim runs on a pseudo-terminal with paced output, it does not always end cleanly if SIGUSR1, SIGUSR2 and then a stop request arrive while it is still writing a reply. The quiet and answer toggles and the stop request should take effect promptly and reliably, whatever the simulator is doing at that moment. A wait on the line should not sit out its whole timeout first. This matters because tests and tools drive the simulator with these signals and need a predictable exit status.

Right now the terminal transport's Wait polls only the line descriptor, for at most the given milliseconds, or one millisecond when given less. If the line reports a hang-up or error with no data, it sleeps out the timeout so it does not spin. Control signals used to be caught by handlers that set flags, and the main loop picked those up after a wait returned. Signal handling is moving to a separate thread, so a signal no longer reaches the thread that is blocked in poll. That means nothing can end the wait early. Every transport therefore needs a way for another thread to wake a Wait that is in progress, and this one needs it too.

I'll give the transport an eventfd, non-blocking and close-on-exec, and poll it next to the line. An eventfd is one descriptor, where a pipe would need two. Its counter also merges several wake-ups into one readable state, and a single read clears it. Interrupt writes to it. If it comes before a Wait has started, the descriptor stays readable, so the next Wait returns at once. That is what the interface asks for. When Wait sees the wake descriptor ready, it drains it and returns before the hang-up check. Otherwise a hung-up line could still hold the caller for the full timeout. If eventfd creation fails, Wait polls just the line as before and Interrupt does nothing. The destructor closes the eventfd as well. WaitWritable still polls only the line; it is bounded by its timeout, but it probably deserves a look later.

The main program has to make sure the signal thread has finished before the transport is destroyed, because that thread calls into it. The test should repeatedly start a paced simulator, send a request, wait until the reply begins, send both user signals and then stop the simulator, expecting exit status 0 every round.